The GEMM simulation check treats the f16 types loosely. F32 output must equal the host product bit for bit. F16 output, and F16 with FP8 weights, passes whenever each element lies within an error bound of the exact product. A kernel that rounds in the wrong place or sums in the wrong order can stay inside that bound and still pass. The f16 types should also be checked for exact equality, against a host reference that rounds where and how the kernels do. The bound should stay as a sanity check and as a measure of accuracy. The report and its summary line should say which check failed.

Today compare_gemm_output handles two cases. For F32 it sets `exact` and counts as outside every element that differs from the ascending-order f32 dot product. For the f16 types it compares the output with the exact product R of the held values and counts an element as outside when |C - R| exceeds g·2^-10·Σ|a_k b_k| + g·2^-24. That bound is twice the worst case of the rounding the kernels do, so it is generous. It catches gross breakage but misses small behavioural changes. Examples are rounding the accumulator at a different point, summing in another order, or skipping the f16 rounding entirely. Those can all land inside the envelope.

The kernels' rounding is deterministic, so the reference can be deterministic too. For each inner block I take an f32 sum in ascending k, starting from the accumulator, then round the accumulator to f16 at the end of the block. For F32 I leave out the f16 rounding, which gives the existing ascending f32 dot product. With that reference every element must be equal for all types, and `mismatches` counts the ones that are not. I keep the bound for the f16 types and count violations in `outside_bound`. It is checked against the exact product, not the reference. It is still useful because it checks that the reference itself is sane, and the ratio `largest_error_ratio` shows how much accuracy the f16 accumulation costs. Dropping the bound would lose that. Keeping only the bound is the weakness I am fixing. passed() then requires both counts to be zero.

The struct needs reshaping to match. `exact` as a flag is misleading now that every type is compared for equality, so I rename it `f32`. The first failing element records the value, the rounded reference, the exact product and the bound. Inside the comparison `tolerance` becomes `bound`, and `exact` becomes the exact product value. `largest_error` means the error against the exact product for the f16 types and against the reference for F32. Edge cases: an inner block dimension of zero must not divide by zero, so I clamp it to at least 1. The inner loop must stop at the inner dimension for a partial last block. A NaN error should still show up in `largest_error`, so I do not let a max() comparison swallow it.

Several callers change with this. describe() now reports "differ from the reference" and, for the f16 types, the exact product with its bound. The simulate command's "tolerance" line becomes a "reference" line that explains the rounding model. The header comment at the top has to describe the reference first and the bound second.

The test should assert that `mismatches` is zero for every configuration and that passed() holds. For F32 it should check that `largest_error` is exactly 0. For the f16 types it should keep checking the stated bound, so both the bit-exact reference and the accuracy envelope are pinned down.